The per-user password guard in the privileged helper locks a user name after as few failures as one address may have. Failures from several legitimate addresses can trip it. The guard should allow about ten times the per-address limit and still stop a runaway loop.

Today PasswordGuard reads LoginFailureWindow for its window and LoginFailureAddressLimit for its count. It counts failed checks per case-folded user name, whoever asks. The trouble is that it uses the address limit unchanged as the per-user limit. The serving process already allows that many failures per address. So a user failing from two or three places hits this second guard sooner than the serving process's own limits would stop them. This guard is only meant to catch a serving process that no longer applies those limits. I'll multiply the configured address limit by ten, keeping the qMax(1, …) floor so the product is at least ten. That stays tied to the existing setting, so it follows whatever administrators set. The other choice would be a separate user-limit setting, which means more configuration for little gain. I'll also widen the comment to state the ratio and why.

The test that expects InvalidPassword for repeated wrong passwords has to loop thirty times, because its settings use an address limit of 3. It then checks that the correct password still gets through at exactly that count. That pins the boundary as inclusive.